Corvane always opens in the platform's default light look, which is glaring on dark desktops or in dim rooms. Users want a dark mode selectable from the command line with --dark. With it, windows, text fields, buttons, tooltips, selections, links and disabled text should use dark colours that are consistent with each other and readable. The map views should keep the colours their definitions give them. A style chosen explicitly on the command line must still be honoured, and without --dark nothing should change.

Today RunCorvane parses its own options, resolves the map file, constructs the QApplication from argc/argv, and then sets the application name, organisation and window icon. It never touches the style or the palette, so the widgets look however the platform style decides. The request is for a --dark switch. I assume options.dark and options.toolkit get populated by the option parser elsewhere. That part still needs doing and checking: the parser has to accept --dark and keep the Qt-bound arguments, such as -style and -platform, in toolkit.

Just setting a dark QPalette is not enough, because several native styles (macOS, Windows Vista, GTK-backed ones) largely ignore the application palette. That is why I switch to Fusion, which honours the palette completely. Forcing Fusion unconditionally would break a user who passes -style or --style on purpose, since Qt parses those inside the QApplication constructor and my setStyle would override the choice. So I scan the toolkit options with a prefix check on both spellings. The prefix also covers the "-style=name" form. The cost is that any other option starting with "-style", probably -stylesheet, also counts as naming a style. That is harmless: we then keep the default style and still apply the palette. The call has to come after QApplication exists, because setStyle and setPalette need the app object, and before any window is built.

For the palette I fill in every role Fusion draws with: the window, base and text colours, the button shades, and the bevel roles Light, Midlight, Mid, Dark and Shadow, so frames and scroll bars do not stay light. I also set highlight, link, tooltip and placeholder colours. A separate disabled grey goes on WindowText, Text and ButtonText, because otherwise disabled controls would show the same light text as enabled ones. I leave the map rendering alone. The maps draw with colours from their definitions rather than palette roles, as far as I know, and that is worth confirming by looking at the map widget.

A test should check three things. With --dark and no style option, QApplication::style() is Fusion and the palette's Window and Text roles carry the dark values. With --dark plus -style=windows, the named style survives. Without --dark, the palette is the default one.